The simulator's main source file mixes several jobs. It holds logging setup and formatting, the timing clock, and the running of the --com command with its link and stop handling. That makes it hard to read and change. Split these jobs into their own units without changing what the simulator does.

Today one file owns the log: the FILE pointer, the start time, sim_log, sim_log_bytes and log_open. It also defines child_fd, which is readable when the command of --com may have ended. sim_arrival_time and sim_sent_time reach the log's start time through a local since_start helper. Once the log moves out, the timing code needs a way to turn a steady_clock time point into seconds since the log started. So the shared header declares sim_log_seconds, taking a time_point, and includes <chrono> for it. The two time functions then call it and no longer see the start time. Exposing the time point itself would leak the log's private state, so a function is better.

The header comments for sim_finish and child_check now point to command.cpp. It also declares make_link, reopen_line, start_command and on_stop, which probably come out of main.cpp. Whether their definitions move intact still needs a look. <cstdarg> is no longer needed here. A test should check that log lines keep the same timestamps, that escaping in sim_log_bytes is unchanged, and that --com, --link and the handling of hang-up and signals behave as before.